The practice window gives no way to have the current question read aloud. Pupils who struggle to read, or who use a screen reader, have to work through the text alone. A "Read to me" button is wanted on the practice tool bar after Close. F6 should start it, because no answer box edits with that key and no Ctrl is needed. While reading, its tip should offer to stop. Where reading is not possible, the button should be disabled and its tip should say why. Screen readers should always announce it as "Read to me", with the reason given as its description.

Right now the tool bar holds seven picture buttons. Save through Next are ToolBar01..06, and Working is ToolBar07, whose pictures are made when the bar is built and kept in m_working[4] (off, on, pressed, disabled). The Button enum stops at Working, ButtonCount is 7, and button(n) is documented as taking 1..7. setButtonEnabled treats Working as the one button whose pictures come from its made set rather than from `_off`/`_on` bitmaps in the picture cache.

I'll add Read as the eighth enum value, so its widget is ToolBar08 with caption lblTB08, even though it sits between Close and Working on screen. Renumbering Working would break the names tests and other code already depend on. Read's pictures are made in code like Working's, so I keep a second m_read[4] and extend the Working branch in setButtonEnabled to pick either array. That is better than another special case. A small lambda fills both arrays from MadeButtonPictures.

setReadButton(available, reading, reason) changes the tool tip between the reason, "Stop reading (F6)" and the design tip. The tool tip usually gives the spoken name for these buttons, so I set the accessible name to a fixed ReadName, "Read to me", and put the reason in the accessible description. The constructor starts it available and not reading. The layout code probably needs a look so the eighth button fits after Close. The screen-reader names test should cover ToolBar08 as "Read to me" and lblTB08 as "Read". The text that gets spoken belongs to the speech side and should be tested there.